The sequence that checks an archive and loads its map array (header, directory search, map array load) lives only inside the command-line program, so it cannot be tested on its own, and nothing checks how it handles awkward input. It should be reachable from the archive reading code as one call. When it is handed a stream that cannot report its length, such as a pipe, or a file that turns out shorter than its measured size, it should report the input as not an archive. It should not load partial data or report some other failure.

Today `read_map_array` is a file-local helper in the program: it calls `read_archive_header`, treats a zero `directory_count` as `no_map_array`, then runs `find_map_array` and `load_map_array`. Because it lives there, the library tests cannot drive the full sequence. I want to move it next to those three functions and declare it in their header, with a comment saying that an empty directory counts as no map array. The program then calls that one function.

The length handling is the part I want tests to cover. `measure_length` saves `tellg`, seeks to the end, reads the position and seeks back. `lies_inside` checks bounds against a length passed in by the caller. A pipe fails the seek, which should already give `not_an_archive`. A file that shrinks after it is measured still claims its old size, so the only guard left is `read_bytes`, which compares `gcount` with the requested count. That check has to fire wherever the data runs out: before the directory, inside an entry's name, offset or size, before the map array, and partway through it. In every case the status must be `not_an_archive`.

I want to simplify the measuring. `measure_length` can just seek to the end, take `tellg`, and report `!fail()`. It leaves the stream at the end, and callers already call `move_to` before their next read. `lies_inside` can then take the stream and measure it itself, so callers no longer carry a length around. The cost is an extra seek per check, which is small next to reading the data. I am also replacing `read_u32`/`read_u64` with one `read_le` template that builds the value byte by byte, so the little-endian header is no longer needed here. In the program, the report functions become if/else chains whose last branch is the general message, so no status value leads to silence.

The tests need two fake stream buffers. One is a `stringbuf` whose `seekoff` always fails, standing in for a pipe. The other returns a claimed end position once it has been asked for the end, until a `seekpos` resets it. I will use two archive layouts, one with the directory before the map array and one with it after. Each truncation point must fail as not an archive. For the pipe, each layout must be rejected, while the same bytes in an `istringstream` read as `ok`. That control proves the rejection comes from the stream and not the bytes.